The data tables in the text-safety tests, like several other test sources, do not follow the layout the project's formatter produces. Running the formatter over the tree rewraps many long test rows, so every later edit risks mixing real changes with layout noise. Any check that compares sources against the formatter's output probably flags these files too. Bring the tests in line with the formatter's layout so a formatting pass leaves them untouched. Every test row must keep the same name, input and expected value, and the tests must pass exactly as before.

Right now the rows in oneVisibleLine_data and escapeBytes_data are wrapped by hand. Some long rows sit on one line well past where the formatter wants to break. Others break after the first argument and push the second `<<` under the first, aligned to the end of the row name. The formatter prefers a different shape. When both operands fit after a break, it moves the whole `<<` chain onto a continuation line indented under QTest::newRow. When they don't, it keeps the first operand on the first line and aligns the rest. The other test files have the same drift: hand-aligned continuation arguments where the formatter uses a plain indent, trailing comments in a struct that it wants lined up, and a stray double blank line. So I am reformatting the tests as a whole, not just this file.

I want the formatter's exact output, not my own idea of tidy. A hand layout that merely looks close would be rewrapped on the next pass, which is the very problem. So I apply the formatter and accept what it gives. That includes rows I would wrap differently myself, and rows it leaves alone because they already fit, such as "DEL as its picture", "C1 controls replaced" and "the ends of the ranges".

The rows that need the most care are the ones built from adjacent string literals: "C1 controls", "line separator", "bidirectional controls", "8-bit CSI" and "sequence cut short". Their inputs are split into two literals on purpose. Writing "\x9b" "2J" as a single literal would run the hex escape into the following digits and change the bytes under test. The formatter breaks between the two pieces and puts each on its own line. That looks odd, but it keeps them as separate literals, so the bytes stay the same. I must not merge them back into one literal to get a neater look.

Other inputs must stay exactly as written too. The NUL row in oneVisibleLine_data builds its text from QString(QChar(0)) plus "x". The "other C0 and DEL in hex" row passes an explicit length of 7 to QByteArray so the leading NUL is kept. Both come through the rewrap unchanged; only the whitespace and line breaks move. Row names are test identifiers, so none of them change either.

No code outside the tests needs to change for this, and there is no new behaviour to cover. The check that matters is that the test tables are the same as before. Every row should report the same name and, when run, pass exactly as it did. Running the formatter a second time should leave all the touched files unchanged.

One thing still needs a look. I should confirm that the formatter configuration the project uses is the one I am running. Otherwise this pass would only trade one layout mismatch for another. If the project has a formatting check, it should pass on these files afterwards.